The test and formatter sources no longer match the project's clang-format style. Lines are wrapped earlier than the style allows, and the expected overview header in the test is split mid-phrase. This makes the header hard to compare with what the formatter writes. The code should be reformatted to the style, with the header kept readable as a single line.

The overview test builds its expected header, kHeader, from two concatenated literals. The break falls between "interm." and "constr. vio.", so the text cannot be read against the column titles that OptimizationOverviewFormatter::format() streams out. Other statements wrap even though they would fit in one line under the current style. Examples are the output variable in AFlagOutsideTheEnumLeavesItsFieldBlank, the constructor initializer in the header, and the IntegratorStageOutputFormatter constructor signature. Probably they were formatted with a narrower limit than the one now configured.

I run clang-format over these files and accept its joins. The long format() stream chain gets split one operand per line, apart from the line that holds the setw manipulator and "optimizer flag", and that is fine. For kHeader I turn formatting off around the definition rather than let the tool re-wrap it, so the whole header stays on one line. The string content must not change. The header test and the blank-flag row test should still pass unchanged.